Copying, replacing or restoring a database file wrongly fails as damaged, or treats a transaction as unfinished, when an emptied journal lies beside it. That happens while the file is open in this program, or after a run that ended without closing it. Only a journal that SQLite would actually roll back should count, so that healthy files are not refused.

Today `TieneDiario` treats any journal beside a database file as pending when its size is above zero. But while the file is open in this program, and after a run that ended without closing it, an emptied journal can sit there with its header zeroed. It is not empty, yet it holds nothing to roll back. `DeshacerTransaccionPendiente` then opens and closes the file, finds the same non-empty journal still there, and returns Damaged with its "transacción sin terminar" message for a file that is fine.

SQLite only rolls back a journal that begins with a valid header, so I'll apply the same test. I'll open the journal read-only and compare its first 8 bytes with the header's opening bytes. A missing or unreadable journal, or one shorter than that, counts as not pending. Because the meaning changes, I'll rename the function to `TieneDiarioPendiente` and update its declaration comment. Every other caller of the old name still needs a look. A test should check that a zeroed-header journal is not treated as pending and that a real leftover journal still is.